Undo decides whether a file at a step's name is the file the pass moved by comparing its birth time with the computer's clock when the pass started. When a folder's file system keeps a different clock, that check misjudges files. Undo should instead use the clock each folder's own file system recorded during the pass, and journals that carry that clock have to load.

The parser accepts only a fixed set of step kinds, done, fail, via, undone and gone, and refuses any other line as "unknown line". A journal that records, for each step, the folder's modification time just after the move would be rejected when undo reads it. I need "settled" to count as a known kind. It should be checked like the other three-field lines: the step number first, then the third field read as a number, not as a name. The value goes into `pass_.settled[step]`. A missing, malformed or oversized number is refused with "malformed time". The writer clamps negative values to 0 and writes them as unsigned, so the reader keeps anything up to INT64_MAX and refuses larger values instead of letting the cast wrap.

The settled branch has to run before the plain-name unescape. Otherwise a number would go through the name check, which is wrong for it. Tests should pin down several cases. A settled line round-trips into the map. A value above INT64_MAX is refused, and so is a non-numeric value. A settled line with only two fields is refused as malformed. Older journals without settled lines should still parse, and `LatestBirths` then falls back to the time the pass started.